The history page hands the session detail view, and the chart of the charge in progress, as loose string-keyed maps. Any key can be misspelled or mistyped without the compiler or the tests noticing, and whether a chart is there or not shows only as an undefined value. The same weakness runs through the tests, which dig values out by name. I want the detail of a session, its facts rows and its chart data to have declared fields that both QML and C++ read directly. I also want the presence of the in-progress chart stated plainly, so mistakes surface at build time rather than as blank screens.

Today HistoryPage::detail returns a QVariantMap with keys such as "exists", "delivered", "lost", "roundTrip", "peak" and "details". The "details" value is a QVariantList of small maps, each holding "label" and "value". chartData builds another QVariantMap from six QList<qreal> series plus "powerUpper" and "timeUpper". It inserts "temperatureLower" and "temperatureUpper" only when cellTemperatureDomain gives a domain. The in-progress chart lives in a QVariant member, and its absence is just an invalid variant. Every consumer has to agree on these string keys by convention. The history test shows the cost: it loops over toList(), calls toMap() on each row and toString() on each value just to check a few strings.

I'll replace these maps with Q_GADGET value types in a new session_detail header. SessionDetail carries exists, the headline strings and a QList<SessionDetailRow>. SessionDetailRow has label and value. SessionChart holds the series, the upper bounds and the optional temperature bounds. detail() becomes Q_INVOKABLE returning corvane::SessionDetail, fully qualified so the meta-object system resolves it. chartData returns a SessionChart, and detailRows returns a list of rows. The existing add lambda keeps its job: it skips missing values and prefers platform_text::adapt over the tr() label. I considered keeping the maps and adding key constants, but that still leaves the types unchecked and the QML side still untyped, so a gadget is the better fit.

The in-progress chart needs care. It used to be a QVariant that could be undefined. A gadget property can't be undefined, so I store std::optional<SessionChart>. The getter returns an empty chart when the optional is empty, and a separate hasInProgressChart property shares the inProgressChartChanged signal. The QML that tested for undefined has to switch to that flag; I still need to find and update those call sites. The temperature bounds have the same problem in a smaller form. Chart code that checked whether the keys were present has to be told the bounds are absent some other way. I'll probably use a flag on the gadget or NaN defaults, and I need to check what the QML expects before choosing.

SessionDetailRow needs operator== so that QList::contains works. The test can then assert the "Charge limit" / "Held at 80%" row directly instead of folding a boolean across a loop. The gadgets have to be registered for QML as value types, the same way ChargeInProgress already is. Every QML file reading detail().details[i].label, or the chart keys, has to keep the same property names, so I'll keep the field names identical to the old keys. That way most QML bindings survive unchanged.

For the tests, the wireless-pad session in ASessionWithoutInputShowsNoFigureFromTheCharger should still show an em dash for delivered, lost, roundTrip and the peak suffix, and for "Peak from charger" and "Average in". It should say "Wireless" for transport, and have no "Adapter" or "Charge limit" rows. Collecting rows into a QMap<QString, QString> keeps those checks readable. The wired session should contain the held-at-80% row and show lost "2.00", round trip "80" and "peak 20.0 W". The undo test should read .exists being false after deleteSession. These checks confirm the typed fields carry exactly what the map keys carried.

chartData's behaviour must stay as it is. It still appends input only when session.measuredInput() is true, so an unmeasured charger series is empty rather than zeros. It still writes NaN for samples without a battery temperature. A chart test, if one exists, should check that the input series is empty for an unmeasured session.